A take's length reads differently depending on where it appears. A recovered take's trash file name always uses minutes, so a short one reads "0分03秒", and a moment's take can read "0分00秒". The recovery question instead says "3秒" and never less than "1秒". Both places should show one consistent, readable length, in either script.

Right now `RecoveryFile::trashName` and `RecordEngine::recoveryQuestion` each do the same work in their own way. Both round the sound bytes to the nearest second using `kBytesPerSecond`, and both call `localtime_s` or `localtime_r` behind their own `#ifdef _WIN32`. The trash name always prints `%llu分%02u秒` with no floor on the seconds. The question prints plain seconds under a minute and clamps the value to at least 1. That duplication is why the two drift apart.

I'll move both pieces into inline helpers in the engine header that already holds `TakeView`: `lengthInWords` and `localTime`. I'm not patching `trashName`'s format string in place, because that would leave two copies that can drift again. The shared rule rounds half up and clamps to 1 second. It shows plain seconds below 60. From 60 up it shows minutes with the seconds zero-padded. The header needs `<ctime>`. I should check that `std::max` has `<algorithm>` available there. `RecoveryFile` has to include the header, and `recoveryQuestion` passes `length.c_str()` to `snprintf`. A test should pin 65 seconds of bytes to "1分05秒", which is the form the trash name uses.